When serial code on the main thread has to wait for something (a reply, a state change), the Qt-backed message queue has no real blocking step. A caller can only poll the event loop in a busy loop, which burns CPU. It also cannot simply wait for the next message or a deadline. The wanted outcome is a wait that sleeps until a message arrives or a timeout expires, including an unbounded wait. On top of that, a caller should be able to keep serving messages until its own condition becomes true. This should work the same on the Qt queue and the local queue.

Today QtMessageQueue only offers ProcessOneMessage. It runs one processEvents pass with AllEvents and never waits, so a caller that loops on it until some condition holds spins. I want an override of WaitAndProcess that does one blocking step. It only acts on the main thread and returns false elsewhere. It first handles a queued message of our own through HandleNext. Failing that, it runs a single processEvents pass with WaitForMoreEvents. Our posted messages already send a wake event, so they end the sleep. A local single-shot PreciseTimer bounds the sleep at the deadline. For kWaitForever I don't start the timer, and I clamp large timeouts to int max because QTimer takes an int. I prefer this to a nested QEventLoop with exec and quit, because that would run many events rather than one step, and a sleep-then-poll loop would still waste time.

The shared code also needs a loop that serves messages until a predicate holds, and it should recompute the remaining time on each pass. TLocalMessageQueue's WaitAndProcess needs the same main-thread guard. It should also use a plain wait for kWaitForever instead of passing it to wait_for. The test should check three things. An idle 300 ms step takes at least about 250 ms while using little CPU. A RunOnMainThread call from another thread ends an unbounded wait. A zero-timeout wait on a false condition returns false.